The pocket search in each contour layer is slow. It samples beside every section of the level and asks the cover test at each sample, even where the model plainly covers the whole area around a section. Most of those sections are buried under other parts. Sections in such fully covered areas should be passed over quickly, with exactly the same contours produced as before.

In GenOneLayerLoop I build point tests over heights_. One is `above` at L + 0.0001, each keeping a hint, and these go into layer::LevelContours. LevelContours passes the cover test on to OpenMissedPockets, which walks every section and probes samples kSide to either side, one point query at a time. Buried sections cost as much as open ones even though they cannot seed a pocket. The heights index is gaining AboveAll, which answers for a whole box from its buckets' floors. LevelContours and OpenMissedPockets are gaining a box test parameter that defaults to empty.

Here I only need a lambda that wraps heights_.AboveAll(x0, y0, x1, y1, L + 0.0001). It must use the same level offset as `above`, so a box that is reported as covered agrees with the point test. It goes last in the LevelContours call. AboveAll is conservative: it returns false whenever it is unsure, including on an empty index, so the pocket search can only skip work it would have found covered anyway. The existing contour results should not change. The heights test should confirm that every point inside a box where AboveAll holds is actually lifted.